The STL export only gives the bare toothed band: the toothed outline and the bore between Z = 0 and the tooth width. For a pulley meant for 3D printing that isn't enough. The belt needs flanges to stay on, and the pulley needs a hub, ideally with a radial set-screw hole, to grip the shaft. Users should be able to ask for these with --flange-diameter, --flange-height, --flange-sides, --hub-diameter, --hub-height and --set-screw. The result must be one closed, outward-facing mesh that is ready to slice. Parts that cannot fit should be refused with a clear message. Without parts, the output should stay exactly as it is now.

Today buildBodyStl runs addWall for the outline and the bore between 0 and the width. It then runs addFaces, which cuts the face between the outline and the bore at the tooth middles. Each middle is paired with the bore corner nearest in angle, and ear clipping triangulates each piece. That pairing is baked in. The outer ring is always the outline, it is always cut at findToothMiddles, and the faces always sit at 0 and width. A printed pulley is a stack of bands: hub, flange, teeth, flange, and possibly a hub above. The steps between the bands need faces at other heights, between other pairs of rings.

So I will pull the slicing out of addFaces into triangulateAnnulus. It takes any outer ring, any inner ring and matching cut indices, and returns counter-clockwise triangles. addFaces becomes a thin caller, so buildBodyStl produces the same facets as before. addWall gains an overload with bottom and top heights. Flanges and hubs become clockwise circles with 720 corners, cut every 10 degrees. Where a step face lies between a circle and the toothed ring, the cuts must follow the teeth. Cutting by the circle would give pieces spanning several teeth, which ear clipping may handle badly, so the toothed band's cuts win. reachOf picks the farthest corner of a band, and that decides which band's face shows at each step and in which direction it faces.

The set-screw hole is the hard part. I could do a general mesh boolean, but writing a robust CSG for one cylinder through a cylinder is far more than needed. Instead I will cut a window out of the hub wall and out of the bore wall. The window spans a limited angle around +X and runs a little above and below the hole. Every column shares 9 levels across the window's height, so its sides have corners all the way up. A fan, ordered by angle around the hole's axis, joins the window border to the hole's edge traced on that cylinder, and addHoleWall links the two edges. addFacing orients each facet by a given outward direction, so I don't have to reason about winding one facet at a time.

There are several edge cases. With no parts, buildPulleyStl returns buildBodyStl unchanged. Otherwise I still call buildBodyStl first, so the toothed band is refused for the same reasons as before, and then checkPulleyBody. With one flange side, the flange sits below the teeth at Z from -flangeHeight to 0, and the hub goes above the teeth instead of below. Without a bore the inner ring is just the axis point, and the plain band walls skip the bore wall. A drilled band, however, always traces its inner edge on the bore. Whether a set screw is refused when there is no bore still needs a look in checkPulleyBody. The window's reach is limited by half the hub height, so the screw diameter must stay below it. The setScrewTooWide message covers that.

Other files need changes too. drawGeometry has to take a PulleyBody and call buildPulleyStl, and it also passes the flange diameter to the DXF. The command line gets the body options and parses --flange-sides as 1 or 2 only. The runner passes invocation.body through. New refusal messages cover a flange that is too small, a hub that is too small and a set screw that is too wide.

Tests should check that the mesh is closed: every edge is used by exactly two facets, in opposite directions, including around the hole and at the step faces. They should check positive enclosed volume and outward normals. Output without parts should be byte-identical to buildBodyStl. The Z ranges for one and two flange sides should be correct, and each refusal message should be pinned.